The options prompts (yes/no questions, text input, information boxes) show text that often comes from outside: host names, server lines, language files. Qt treats such text as rich text whenever it looks like markup, so it can be rendered wrongly, and an image tag can make Qt try to load a local file. Every prompt should show its title, text and prompt literally, as plain text.

Right now `QtOptionsPrompts` calls Qt's static helpers directly: `QMessageBox::question` with Yes|No and Yes as the default, `QInputDialog::getText`, and `QMessageBox::information`. Those build their labels with the default auto-detect text format, and the static calls give me no handle to change that. A string like `<img src="/dev/zero">` is then read as markup rather than shown, and Qt keeps reading that file until memory runs out. Patching the text format after each call isn't possible, and escaping every string by hand at each call site is easy to forget. I would rather build each box as an object, set plain text on the box, and then walk all of its child labels, including the ones Qt creates itself, to force `Qt::PlainText`.

The server's dialogs and the language choosers have the same problem, so this belongs in a shared common helper that both programs use for message boxes, yes/no prompts, text input and plain labels. Here, `AskYesNo` must pass `QMessageBox::Yes` explicitly to keep its current default button. The text prompt now returns an optional `QString` instead of using an ok flag. Cancel still maps to `std::nullopt`, and the `Utf8ToCp1252` conversion stays as it is. The local `ToQt` conversion is unchanged. A test should check that markup-like text appears literally in every label of each box, that cancelling the text prompt returns nothing while OK returns the edited text, and that Yes is the default button on the client's question.